The valence summary for an assignment only explains a non-neutral cell when no neutral choice exists and unlocated oxygen protons could account for it. The report never says when the formula holds hydrogen that no site places, or when the file's partial occupancies leave a small residual charge. The summary should state both cases and give the charge left, so a user is not left looking at an unexplained imbalance.

Right now summaryText appends one line for a non-neutral assignment: the protonsMissing case, where the cell keeps a charge as if its oxygen's hydrogen were not located. The assignment is now learning two more things. hiddenProtons counts the H per cell that the formula holds and no site places. It stays zero when the formula's other elements do not match the sites to within 5 %. chargeLeft marks a formula with no H where the occupancies leave the cell slightly off neutral. The CuO0.97 case keeps +0.06. Neither of these reaches the text yet, so those assignments would read as if they were neutral.

I'll add one sentence for each, using the same formatText style and %+.2lf sign convention as the protonsMissing line. The hidden-proton line quotes the count and the charge. The brucite test expects hiddenProtons 2 with protonsMissing false, so the two flags probably don't both fire, but each line checks only its own flag. A summary test could pin both sentences.